Appending a batch of many small records is slow: each record's data goes to the data file in a write of its own, so a batch of thousands of records costs thousands of system calls before its frames are written. Batch appends should put the data down in far fewer writes, without the memory used growing with the batch or with very large records. Data must still be on disk before any frame that names it, every frame must name exactly where its record's data landed, and a failed batch must not move the block's recorded end.

Today WriteBatch loops over the records and calls m_data.WriteAll at m_end.dataEnd once per record. It builds each frame from that offset and advances m_end.dataEnd as it goes. Only after all of that are the frames written, in one write from a vector allocated fresh for every batch. The data writes are the cost: one call per record, however small. There is also a side effect. Because m_end.dataEnd moves inside the loop, a failure part way through, or in the frame write, leaves the in-memory data end past data that no frame names.

My plan is to gather record data into a member buffer, m_gathered, and flush it with one WriteAll. Before a record is added, I flush if it would take the buffer past kBatchDataBytes (8 MiB). A record larger than that limit is written straight from the caller's memory, after the buffer has been flushed, so the buffer never grows past the limit. I considered a vectored write pointing at the caller's records with no copy. Many small records would probably hit the system's limit on pieces per call and need splitting anyway, so a bounded copy is simpler. The frames buffer also becomes a member, m_frames, so steady appends stop allocating. Both members, with the include they need, still have to be declared in the class.

I need two positions. gatheredAt is where the buffer will land, and a local dataEnd is what frames name. The invariant is gatheredAt plus the buffer's size equals dataEnd, which holds only if DataBytes(head) equals the data span's size. The old code assumed the same thing. m_end.dataEnd and m_end.frames are set only after the final flush and the frame write succeed, so a failed batch leaves the end where it was and the next append writes over the same place. Flushing can hand WriteAll an empty span, when the first record is oversized or at the end. I need to check that this is harmless.

A test should append records sized around the boundaries in one batch: just under 8 MiB, several mid-sized records that together cross it, and one of 8 MiB plus a word. It should also mix in tiny and single-word records, then read every record back and compare it with what was written. That pins the offsets in the frames to where the data actually landed, on both the gathered path and the direct path.